Several error-message builders in the subtitle timing code are not laid out the way the project's formatter wants. A few long statements run past the column limit: the throw that uses `unreadable_timing_message`, the Japanese explanation for a text line holding "-->", and the fallback "Error converting time" message. Other files have the same kind of overlong message lines. The formatting check should pass again with no change at all to what any message says. Users must see the same bilingual text, byte for byte.

Today `refuse_timing` throws `core::value_error` with the result of `subs::unreadable_timing_message(...)` on one line that is too long. In the function that turns down a text line containing "-->", the `what_ja` initializer wraps with `example` at a deep alignment, and the last throw splits its concatenation at a point the formatter would not choose. Both functions build the messages by joining `std::string` pieces with `+`, so where a line breaks has no effect on the result.

I only want to rewrap these statements the way the formatter does it. The throw moves its argument onto the next line. `what_ja` breaks right after the `=`, so the Japanese literal, `example` and the closing literal fit under the limit. The final throw breaks before `"行目: "` and not after it. I do not shorten or reword any literal, even though splitting the Japanese strings would make some lines shorter. The text is user-facing, and a split literal is hard to grep for and easy to break by accident. The other files get the same treatment: a `{Fix::NoLength, ...}` table entry and a ternary in `repair_problem` are rewrapped without being edited.

The only thing that can go wrong here is a dropped or doubled `+` piece, or a changed space inside a literal. A test should fix the exact message text. It should cover the "-->" text-line error with and without a `source`, for both the Srt and the dotted example, and cover `refuse_timing` with and without a `source`. The existing message tests probably do this already and should pass unchanged. Running the formatter in check mode should then report nothing.